The plug-in's global state (the key state table and the on-screen message) lives in the global namespace. Those names can collide with host or simulator symbols. The plug-in's globals should sit in their own namespace. Test helpers that reset linked plug-in state must keep compiling and resetting that state.

ResetLinkedPlugin walks every KeyEventRecord slot in KeyStateTable and also OnScreenMessage. For each one it calls std::destroy_at and then std::construct_at, so any field added to those records later is reset too. It refers to all of these by unqualified names, which only works while they are globals. The plug-in sources are moving these into a plugin namespace, so the helper has to qualify them as plugin::KeyEventRecord, plugin::KeyStateTable and plugin::OnScreenMessage.

I could add a using-directive in this test header instead, but that would pull the whole plugin namespace into every test that includes it. That brings back the name clashes the move is meant to remove. Explicit qualification keeps the header narrow. The destroy-then-construct pattern stays as it is. Other headers and tests that name these globals probably need the same qualification, and I still need to check them. The existing tests that rely on a clean plug-in between runs should keep passing without any change.